The help-text test keeps two hand-written lists that overlap. One is the set of texts the program shows, which every quote in the help must come from. The other is the set of questions, captions and end-of-run messages the help must quote word for word. The second is mostly a copy of part of the first, so adding a new required text to only one list leaves them out of step. The result is either a false "help quotes a text the program does not show" failure or a silent gap. Each required text should be written down once, and should always count as a program text.

Today `ProgramTexts` builds its list from the labels of the given windows, then appends a long run of quoted texts: titles, button captions, folder prompts, the stop question, the replace question and the completion, suspect-value, cancellation and no-files messages. Later the test `EveryQuoteOfTheHelpIsTheProgramsOwnTextAndTheQuestionsAreAllTh…` declares a local `described` list. It repeats most of those same calls: `AskStopAndExit`, the three-part replace question, the Merge/Replace/Stop/Yes/No captions, `Completed`, `SuspectValuesFound`, both `Cancelled` forms and `NoMonthlyFiles`. It adds the `Core` of `WrongEncoding` and `CoordinateBoxEmpty`. The test checks that every help quote is in the program texts and that every described text is among the help quotes.

The problem is the duplication. The described list says what a user must decide and how a run ends. Each of these is also, by definition, something the program shows. Yet nothing ties the two lists together except someone copying calls by hand. If the described list grows and `ProgramTexts` does not, the help gains a required quote that the first check then rejects. The same calls with the same placeholders (`PART`, `NUMBER`, `Cancelled(0, PART)` as distinct from `Cancelled(NUMBER, PART)`) written twice also invite small mismatches.

I will lift the described list into a free function, `DescribedTexts()`, next to `Core`. It needs `Core`, `AsQuoted`, `PART` and `NUMBER` defined above it. `ProgramTexts` will start its appended block with `DescribedTexts()`, followed only by what is not described: the error and confirm titles, the literal "入力値エラー", the two folder prompts, and the two in-list notices with their newlines removed. The test loop will iterate `DescribedTexts()` directly. I prefer this to making `ProgramTexts` the source and filtering a subset out of it. The described set is the smaller, meaningful one, and the program set is a superset that should contain it. The function's comment will carry the existing line about what a user must decide. I will keep the test's own comment at the loop.

A side effect is that `ProgramTexts` now also receives the `Core` forms of `WrongEncoding` and `CoordinateBoxEmpty`. I still need to look at whether those message cores are already gathered further down in `ProgramTexts`. If they are, a duplicate entry is harmless, because the list is only used for membership via `contains`. If they are not, this closes a real gap: the help could previously quote them as required yet fail the first check. The ordering of entries in the list carries no meaning, so putting the described texts first changes nothing.

The variable `part` defined just before the block is still used by later lines, I believe, so it stays. `DescribedTexts` builds its own `std::string` from `PART` inline, as the old list did. I should make sure each text appears once across the two remaining places. Caption texts such as `YesCaption` and `NoCaption` must move entirely into the shared function rather than staying in both.

The test itself keeps its two assertions with the same messages. What it should pin down is unchanged: every quote in the help is an exact program text, and every described text appears among the quotes. It also holds by construction that the described set sits inside the program set. A future addition to `DescribedTexts` can then only fail the second check, which is the honest signal that the help needs updating.